The store can record sales but cannot read them back, so the soak tool opens the database itself and runs its own SQL to reconcile what the reader confirmed. The store should offer every sale in recording order and the overall count and sum. Then callers stop duplicating the schema and get the store's usual errors.

Today `Sales` only writes: `record`, `recordAt`, `recordAll` and the trial insert in `checkCanRecord`. The soak tool's `readSales` opens the file read-only with raw sqlite calls and runs its own `SELECT rfid_no, fAmount FROM sales ORDER BY id`. It handles `sqlite3_errmsg` itself. So the table's column names live outside the store, and failures do not come out as `StoreError`. `ListSales` does not fit, because it takes a first and last day. Reconciliation wants every row, in id order, with only card and amount.

I'll add a small card-plus-amount struct and a method that returns all sales ordered by id through the prepared-statement cache. I'll also add a count-and-amount struct filled by `count(*), total(fAmount)`. `total()` gives 0.0 rather than NULL on an empty table, so the struct defaults hold. Amounts stay as doubles, and the soak caller keeps rounding to cents with `llround`. `readSales` then builds a read-only `Connection` and catches `StoreError`. Tests should check that recorded sales come back in recording order with their amounts. They should also check count and sum after a few inserts, and zero and zero on an empty table.